Seven listening exercise kinds are still only marked as planned: translate recorded, listen to text, listen only, translate with wait, translate, translate showing the translation, and translate showing the text. None of them can actually be run from the exercise table. They should all open the listen-and-translate window. Each kind needs its own choice of whether it records, whether text or translation may be shown, whether a wait button is offered, its help topic and its closing message. Kinds that need a full-duplex sound card must refuse to start without one. The recorded-translation kind must also refuse, with a warning, when the disk cannot hold the recording.

Today the table built by `windows()` registers the text-work kind and nothing for listening. `isPlannedKind` is a static switch that answers true for exactly the seven listening kinds. That makes them "known but not implemented". Its callers probably use it to grey out or reject those kinds, and I still need to look at them before I drop the function. Once every one of these kinds has a real row in the table, `find()` returns non-null for them. A separate "planned" answer would then contradict the table, so I remove it.

All seven kinds run the same window through `runListenTranslate`. I don't want seven near-identical lambdas. Instead I describe each kind as one row with these fields: whether it records, whether text is allowed only in modes C and D, whether text is allowed at all, whether the translation is allowed, whether the wait button is offered, the help topic, whether a full-duplex check is needed, and the end message. One loop turns the rows into `ExerciseKind` entries. The values are as follows:
- Translate recorded and listen text don't record… rather, translate recorded records, listen text doesn't, and both allow text only in modes C and D. Both use help topic 0.
- Listen only uses topic 110 and doesn't record.
- The wait kind uses topic 140 and is the only kind with the wait button.
- Plain translate uses topic 150.
- The two "showing" kinds use topics 160 and 170 and allow the translation or the text respectively.
Listen text alone skips the full-duplex check. Translate recorded ends with "Вы перевели текст."; all the others end with "Вы прослушали текст урока."

The run lambda maps the resolved files onto the settings. f3 is the course sound, f1 the text, f2 the translation, f4 the timing, and f5 the picture list. The data folder becomes the picture folder. The recording name is passed only when the row records, so the listening-only kinds get an empty name. For the same reason `keepsRecording` follows the row's record flag, so that OK does not store a recording that was never made. The lambda captures the row by value and the context by reference. The context's audio therefore has to outlive the table, which matches how the text-work kind already relies on it.

I keep the checks behind an injectable pair of functions: one for full duplex and one for free space. The system version wraps `testFullDuplex()` and `freeBytes(QDir::currentPath())`. The header gives the parameter a default, so `windows()` still calls it with only the table and the context. The working directory's file system stands in for the drive the recording goes to. Without this indirection, the check could not be tested without real hardware and a real disk.

The disk-space check applies only to translate recorded. It needs room for the course sound's size. A negative `fileSize` is clamped to zero, and free space that cannot be read counts as zero, so an unknown free space refuses any non-empty sound. When space is short, the check shows "Упражнение не может быть выполнено. На диске нет места." titled "Внимание" with style 48, and returns false. A missing full-duplex card returns false before the space check is reached. That order means no disk warning appears when the card is the real problem. The other recording kinds check duplex only, which is a deliberate asymmetry.

A test should build the table with fake checks and confirm the following:
- All seven kinds are found.
- Listen text has no check.
- Listen only does not keep its recording.
- Translate recorded fails with no message when duplex is missing.
- Translate recorded fails and warns when free space is below the sound's size or unknown.
- Translate recorded passes when space suffices.
A test should also confirm that text is allowed for the first two kinds in modes C and D but not in other modes.